Model files that reference textures have no way to find or register them when the texture module is running. The model loaders expect texture services: looking up a texture by file name, and creating a texture record for a file that has no entry yet. The texture table never provides these, so loaded models cannot resolve their textures. The texture module should provide these services while it is started and withdraw them when it shuts down.

At present, wre_TextureTableInit sets up the table and installs one thing in another module, the particle texture check through wre_ParticlesSetTextureCheck. wre_TextureTableFree clears that check again after DisposeTable. The model side already accepts texture services through wre_ModelSetTextureServices, but nothing here calls it, so model loading cannot reach the texture table. I follow the same pattern as the particle hook: register in init, unregister with nullptr in free. The services need two things. For lookup I can pass wre_TextureFindByFile directly. For registration I need a small adapter in an anonymous namespace. It takes a file name, gets a slot from wre_TextureFindFree, and defines a record-only entry with wre_TextureDefine using kTextureCreateRecordOnly, so no GL upload happens at model-load time. It returns the handle, or -1 if either call fails. The services struct lives in static constexpr storage so the pointer stays valid for the module's lifetime.

One edge case matters. If init returns early because count is 0, the services are not installed, the same as the particle check, and I keep that. Free always clears them, which is harmless. I still need to include the model textures header. Tests should cover three things. A model file that names a new texture should get a record-only entry. A file already in the table should reuse its handle. After the table is freed, models should no longer see any services. The model tests already reset the services with nullptr in teardown, which fits this.